The player core exposes its state as public fields: OnTopWanted, OnTopApplied, OnTopSuspended, TimeMode, RepeatOn and the seek-guard tag. Tests and other code write these fields directly, so nothing can check or react to a change. The core should keep this state private and offer read access and intentional setters. Tests should then express their setup through that interface.

Today the top-most tests set the on-top wish by assigning to `main->core().OnTopWanted`. They check the result by reading `core().OnTopApplied` as a plain bool. Other test files do the same with `TimeMode`, `RepeatOn` and `scrlTimeTag`, and the last of these is compared against the string "True". Once the core holds this state behind accessors, these direct assignments no longer compile. Every test therefore has to call the setter and read through the getter. In this file that affects two places: `ResizeWhileOnTopIsWantedKeepsTheWindowShown` and `FirstShowOfAWindowThatShouldBeOnTop`. I keep the getter names equal to the old field names, so the assertions change only by a pair of parentheses. The test logic stays the same.

Some setups in the other suites have no plain setter. Repeat goes through `chkRepeat_Click`, and settings are loaded and saved through the window rather than a separate settings object. I am not adding test-only backdoors, because that would defeat the point of the encapsulation. The assertions still pin down the same behaviour in this file. When on-top is wanted, a resize or the first show leaves the window visible, sets the top-most flag, and reports the applied state as true.